The golden-output tests for vouchers lack a case for an order voucher that prints amounts and uses the large menu layout together, so that combination of print settings could regress without any test noticing. I want a golden case for it on the same receipt the other voucher cases use. The voucher group and menu cases also repeat the same inline setup for the print-out unit again and again, which makes the case table harder to read and extend. That setup should be expressed once and shared.

The parameterized golden suite builds each case from a name, a receipt number, a slip kind and an optional function that adjusts a TPrintOutFormat. Helpers such as prGrouped and prWithAmounts already exist for common adjustments, and a large-menu adjustment, prLargeMenus, is referenced too. Probably it is defined outside these lines and needs a check that it exists. The print-out-unit adjustments for vouchers are still written as lambdas calling format.SetPrintOutUnit with puMenuGroup or puMenu, and that same lambda body appears in several cases. The missing coverage is an order voucher with amounts and large menus together on R000000005.

I add two small named helpers next to prGrouped, one setting puMenuGroup and one setting puMenu, in the same style as the existing ones. The cases that only set the unit can then pass the helper directly instead of a lambda. For voucher_group_copies_2 the copy count stays 2 after the helper. The combined cases still need a lambda, but it calls the helpers in sequence. I keep the order unit, then amounts, so the resulting format matches what the old inline code produced and the existing golden files stay valid. I considered a generic compose helper, but two-line lambdas are clearer and match how the file already combines settings.

The new voucher_order_large case applies prWithAmounts and then prLargeMenus. It needs its own golden file, which I have to produce and check by hand: amounts shown and menu lines rendered large. The refactored cases must give exactly the same output as before, so running the suite unchanged against the existing golden files is the check that nothing moved.